A teacher who wants to mark a whole folder of student submissions against a sheet cannot choose a folder, because the dialogs the app uses only pick files. Add a way to pick a folder, with the same cancel behaviour and test-double support as the other dialogs.

The dialogs interface has openFileName, saveFileName, chooseFont and chooseColor. Each returns an optional that is empty on cancel, so callers never touch Qt directly and tests can script the answers. The coming "Corregir entregas" action needs a folder of submissions, starting from the one last used. Using saveFileName or openFileName to pick a file and taking its parent would be awkward and misleading, so I am adding a pure virtual folderName(owner, initialPath) next to the file pickers and overriding it in QtDialogs.

The Qt implementation calls QFileDialog::getExistingDirectory. An empty result counts as cancel and returns nothing. Anything else returns as an absolute path through QFileInfo. The fake dialogs need a matching queue, a record of requested initial paths, and an entry in allAnswersUsed. That way a test can check that the folder dialog starts at the remembered folder and that a cancel makes the marking action stop before it does anything.